The program's own time-outs are fixed. These include the page-load wait in the view controller, the request timeout, and the login helper's waits for the main program. On a busy machine or under an instrumented build, a slow test run fails for no real reason. The test run already knows a time scale. The program's own waits should stretch by that same scale in development builds only, and packaged builds should keep their behaviour.

Today ViewController holds pageLoadTimeout as a constexpr 10.0. loadPage passes it to loadURL on the default path and to request.timeoutSeconds on the custom path. Under a slowed test run the page load can time out even though nothing is wrong. The test support code reads PARLIVO_TEST_TIME_SCALE with getenv and strtod, but only for its own waits. The login helper has a separate compile-time kTimeScale tied to the instrumented build. I want a single reader of that variable in platform::ProcessInfo. It should be honoured only in a development build, taken only when between 1 and 100 (else 1), and parsed with from_chars so the GTK-set locale cannot change the result. Everything else should call that reader.

Because the scale is only known at run time, pageLoadTimeout can no longer be a constexpr. I'm turning it into a static function that returns 10 times the scale, and both call sites in loadPage call it. The same treatment applies to the request timeout, the helper's pong and quit waits, and the test helpers, which should all share one deadline computation. Tests should pin down four things: the scale is 1 when the variable is unset, malformed, partly numeric, or out of range; a valid value multiplies the 10-second page timeout; and a packaged build ignores the variable.